The source is wrapped at a column limit narrower than the project now wants. Calls such as the window-flag setup, the grid EnterCell and LeaveCell connections, the delete confirmation and the "shown" test in the bank chooser break across lines they would fit on, and the other forms have the same problem. The project wants the wider line length applied the same way in every form, so that the code reads more easily and a formatter run on any file leaves it unchanged. Nothing about how the program behaves should change.

The bank chooser's constructor splits setWindowFlags over two lines and splits each connect to MSHFlexGridBanks over two lines, with the lambda that wraps MSHFlexGridBanks_EnterCell or MSHFlexGridBanks_LeaveCell in guard on the second. In cmdDelete_Click the first msgBox check puts its early return on its own line, and the expression for shown breaks after the logical or. Those breaks come from the old column limit and from nothing else. At the wider limit each of these statements fits on one line. The one exception is the shown initialiser: it is still too long after its "const bool shown =", so it should break once after the equals sign and keep the whole condition together on the next line.

I want to reformat the whole project rather than touch only this file. The reminder list, the user maintenance form and the add-bank form have the same wrapped window flags, connects and msgBox calls. A partial pass would leave the code in two styles, and the next full formatter run would produce churn in files nobody meant to edit. I will run the formatter over everything and accept what it decides. That includes small knock-on changes, such as the spacing before trailing comments on the reminder constants and the column alignment of the add-bank tab-order array. Not every wrap goes away: a call that is still over the limit, like the longer "already a user" message, just breaks at a different point. I also need to check that the formatter settings the project uses actually carry the new limit, so that editors and any CI formatting check agree with the result.

The edge case is whether anything moves besides whitespace. The multi-line message "Deleting this bank will delete all transactions assiciated with it. Continue?" is built from adjacent string literals, and I will leave those alone. Its misspelling stays as it is because this is only a layout pass. Operator order, the guard wrappers and every return path stay token for token the same.

Because of that, the checks are a clean build and the existing tests passing without any change to them. Running the formatter a second time should leave every file exactly as it is, and that is the property worth enforcing from now on.